The engine reports what a download connection is doing through a "kind" value that is a plain string, such as "RequestError", "Close", "DataArrival" or "ReSumeTestError". Every receiver compares against its own copy of the literal. One typo or one mismatch in casing makes a branch quietly never fire, and the compiler cannot catch it. The report kinds should be a closed, typed set that the compiler checks from the engine through the download slot to the job manager.

Today DownloadSlot::OnUpDataState takes the kind as a const QString&. It compares it with QLatin1String("RequestError") to emit RunEnded, and with "Close" to decide whether a finished job needs its file checked. BindAndStart also passes the literal "RequestError" to DownloadLogText::Lines when the URL is invalid. The engine's protected kConnecting…kAutorename constants only help the engine itself. The slot and clsJobManager::UpdateDownloadState repeat the spellings by hand, including the odd "ReSumeTestError". A scoped enum kept in its own header fixes this. It gives compile-time checking and cheap comparison, and exposing the existing QString constants publicly would still leave every comparison as a string match.

The change has to reach every link in the chain. That covers the engine's UpDataState signal and Report, the slot's Report signal and OnUpDataState, the manager's UpdateDownloadState, and DownloadLogText::Lines, which has to accept the enum and probably map it to its text itself. Anything that is still wired by string, and any queued connection that carries the enum, probably needs a look, since an enum crossing a queued connection must be registered as a metatype. The behaviour has to stay the same. A RequestError report still ends the run with the first log line as its reason, and a Close report still finishes only the currently bound, in-use job. Tests should check those two branches. They should also check that an invalid URL produces the same "Invalid URL: " log text as before.